In the key-script comment parser, the local limit on how long a note's name may be has a generic name. It does not say that it bounds note names rather than some other name the script format or command-line handling deals with. It should say what it limits, with no change in which notes are accepted.

Today `noteOf` takes the text after a line's "#", looks for the first colon and trims the part before it. It refuses the note when that name is empty, longer than a local constant of 32 called `kLongestName`, or contains anything other than letters, digits, blanks and dashes. Otherwise it returns the trimmed name and the trimmed value. The constant's name says "name" without saying whose. The surrounding code and the option handling elsewhere probably deal with several kinds of names, so a reader could take it for a general identifier limit.

I am only renaming it to `kLongestNoteName` and updating its one use in the length check. I am keeping it a local `constexpr` rather than moving it to a shared place, because nothing else should depend on it. The bound, the comparison and the character rules stay exactly as they are. Existing tests should still pass, and they should pin down that a 32-character name is accepted and a 33-character or empty name is refused.